The symbology option code (paired options, the GroupF field 1 bit 1 switch, options chosen by kind, and the two per-symbology options) needs the whole plugin scanner state just to reach the device configuration and two variant flags. That ties the symbology layer to the plugin layer. It also means any caller or test must build a full scanner state to get or set one option. These entry points should depend only on the symbology configuration they actually touch. Every return code and every side effect must stay exactly as it is today.

Today every getter and setter here takes a ScannerState reference and passes it down to the field-access helpers: readOption, writeOption, queryGroup, changeGroup, variantIsSet and storeVariant. Of the whole state those helpers read only three things. The first is deviceConfig, which is checked for null and then handed to readGroup and writeGroup. The other two are the flags variantFlagA and variantFlagE. So the symbology code has no real need for the plugin state. It picks up the dependency only through these signatures and the plugin/scanner_state.h include.

I want a small SymbologyConfig that holds just a device pointer and the two variant flags. It lives under symbology/, and everything in this file and in field access takes that instead. I considered passing only the device pointer. It falls short because setSymbologyOption stores a variant and writeOption asks variantIsSet while encoding, so the flags must travel too. Passing the pointer and the two flags as separate arguments would spread three parameters through every helper. A templated state parameter would keep the coupling hidden rather than remove it. A plain struct is the narrowest thing that still carries everything these functions use.

The behaviour has to come through unchanged. queryGroup and changeGroup still return ResultUnsupported without calling the device when the pointer is null, and the header comment promises exactly that. setSymbologyOption still calls storeVariant before talking to the device, so the chosen variant sticks even when the device is missing or refuses. The comment there depends on that order. VariantFlag::kNone still stores nothing and reads as false. In readModifyWrite the group is still queried first, and only after a successful read is a request other than 0 or 1 rejected under zeroOrOneOnly. A missing device therefore still reports unsupported rather than rejected, and I keep that order. getOptionByKind still returns 0 for an entry that is not on the device, while the setter returns ResultUnsupported. Range checks on kind and lookups that fail still return ResultRejected before any device access.

Other pieces must follow. In the declarations header I swap the plugin include for symbology/symbology_config.h and update every prototype. The field-access header needs the same swap. It probably also needs scanner_interface1.h directly, because the Result codes likely came in before through the scanner state include. Every plugin caller now has to pass a SymbologyConfig. I still need to check whether ScannerState should embed one, or how it keeps its deviceConfig and flags in step with it. Otherwise variant choices could drift between two copies.

Renaming deviceConfig to device inside the new struct is cosmetic. I only need to make sure nothing else still reaches for the old field through this path.

Tests should now build a bare SymbologyConfig. With a null device, each get and set that would reach the device should return ResultUnsupported, and setSymbologyOption should still leave the variant flag stored. With a fake device that refuses reads or writes, each entry should return its own failingGet or failingSet. For a variant-flagged symbology, the getter should return 1 or 0 straight from the flag without touching the device. readModifyWrite with request 2 and zeroOrOneOnly should give ResultRejected only when the read succeeds. kind values of -1 and kOptionKindCount should be rejected.